The file-reading code uses the word "piece" for each read unit, and the HTTP stream code uses the same word for what it hands out. The file side should say "block" and the stream side "chunk", so each term means one thing. The dialogue tail test's comment should follow the new term, and its append should be tidied.

Today the file reader has `read_pieces`, `kPieceBytes` and comments about pieces and characters split across them. The HTTP client talks about pieces a stream's `next` hands out, and its tests about a stream read "piece by piece". One word for two different things makes both harder to follow. Renaming the file side to blocks of `kBlockBytes` (65536) and the stream side to chunks separates them. I am not changing any behaviour, only names, comments and the layout of some test code. Every caller of `read_pieces`, such as `read_whole_file` and `read_utf8_file_tail`, has to move to the new name. `complete_prefix`'s comment has to follow as well.

In the dialogue test, the comment about split characters at "the piece edges" becomes "the read blocks' edges". I also fold the scoped `std::ofstream` append into one statement with an explicit `std::flush`, so the bytes are written to the file before `dialogue_read(2000)` runs. Without the scope, the temporary stream is gone at the end of that statement anyway. The test's expectations stay the same: the last 2000 bytes of the ending, after a sparse file larger than `kMaxFileBytes`.